Running `dump --json` on an index file whose names contain Windows-1252 high bytes, such as "Café" or the euro sign, should give valid JSON with those characters as their proper UTF-8 equivalents. JSON only accepts UTF-8, so the dump must not pass raw high bytes through to it.

The core keeps its texts, such as the font info's full name, as Windows-1252 bytes. The JSON side of `dump` takes only UTF-8, so a name containing 0xE9 or 0x80 either breaks the JSON or fails to come through as the intended character. What I want is for every name string to be converted from Windows-1252 to UTF-8 where the dump writes it into JSON. It is better to convert at that boundary than to change how the core stores text, because other code relies on the byte form. The readable output probably needs the same look. I still need to check which other JSON fields carry core text.

A test should set a full name that contains both kinds of high byte. 0xE9 maps directly to U+00E9. 0x80 is in the 0x80–0x9F range, where Windows-1252 differs from Latin-1 and maps to the euro sign, U+20AC. The test writes a binary index for that font, runs `dump --json`, checks that the exit status is 0, parses the output with nlohmann::json, and expects "FullName" to equal "Caf\u00e9 \u20acuro". Checking 0x80 catches a naive Latin-1 conversion.